The crystal window loses things it could rebuild and keeps things it should drop. When a project with measured crystals is reopened, the fit residual column comes back empty. This happens even though each crystal's sweep is stored and the residual follows from it. The measurement status line also still shows text about the measurements that were replaced. When the analyser's clock error is found from a reference crystal, only crystals measured afterwards are corrected. Rows measured before that stay off by the clock error. Reopened rows should show their residuals again, the old status text should clear, and a reference correction should also refit the rows already measured, saying so.

Today, when ProjectState reports a Crystals change that the window did not store itself, the constructor's handler throws away the per-row extras with `extras_.assign(size, {})`. The constructor does the same at startup. The comment there assumes a table from elsewhere brings no fit residuals. That is wrong, because each NamedCrystal can carry its sweep, and a residual is just the model compared against that sweep. So I will build the extras from the kept sweeps instead. For every crystal that has a sweep and a usable model, I compute FitResidualDb and mark the row PoorFit above PoorFitDb. I also rebuild the row warning through the same FitMessageOf path that a fresh measurement uses, so reopened rows read exactly like new ones. The same handler must clear measureLabel_, because what it says describes the table being replaced.

For the clock correction, MeasureReference currently derives the ppm for crystals measured later and leaves earlier rows alone. The test for it even expects the table to stay empty. I want the rows measured before the reference to be fixed too. A frequency reported as f is really f·(1 + ppm·1e-6), so the stored sweep can be rescaled by the ratio of the new and old corrections and then refitted. The alternative is to shift only fsHz in the model, which would leave the sweep and the model disagreeing and make the residual meaningless. Rescaling and refitting keeps everything consistent. This needs a per-row record of the ppm in force when the row was measured. I skip rows whose recorded ppm already equals the new one, rows with no recorded ppm (such as ones loaded from a file), and rows without a sweep. The label should then report how many rows were recalculated ("пересчитаны").

The tests should pin down three things. In the reopen case, both rows show a non-empty RMS below PoorFitDb and the measure label is empty. In the reference case, the test first measures a crystal with the uncorrected 25 ppm analyser and checks its fs is more than 150 Hz off. It then runs the reference and expects one row, a remembered ppm near 25, and that row within 2 Hz of the true fs. Finally, the label mentions recalculation, and measuring the same crystal again as the next row agrees with the corrected one within 2 Hz.